The memory soak benchmark takes its samples on the GUI thread. So when the main window falls behind on a backlog of value events, each sample comes late, and the figures it prints blur exactly the moments we want to see. The heap figure also ignores memory malloc keeps in reserve or mmaps directly. It is then unclear whether RSS growth is real use or just free memory the allocator holds. I want samples on time even under load. I want a measure of how long the GUI thread stalls, the heap held as well as the heap in use, and the RSS and growth goals shown as met or missed. I also want to see how RSS looks once free heap is handed back to the system.

Today the soak loop calls runUntil on the GUI thread until soak.elapsed() reaches each 10 s mark, then reads RSS, heap and the delivered counts. runUntil presumably spins the event loop, so if the main window is busy working through queued updateValueAndWidget events, the check is only made once control returns. A sample meant for t=10 may really be taken much later. The backlog it reports is then computed against an offered() value that has moved on. The tool is meant to show behaviour under load, and this is a measurement it cannot make reliably.

I'll move sampling to a std::thread that sleeps until start + t seconds on steady_clock and reads everything itself. The GUI thread meanwhile runs runUntil on an atomic soakOver flag, with a generous timeout of soakSeconds + 120 s. That means the delivery counters must be readable off-thread. I'll gather them in a Counters struct of atomics with relaxed fetch_add in the handler. The per-system deliveredTo vector stays plain, because only the GUI thread touches it during connection. The sampler also writes soakSent and soakDelivered, which the GUI thread reads only after join(), so they need no atomics. Another option is a QThread with a QTimer, but a plain thread that sleeps is simpler and owns no Qt objects.

To quantify the stall, a 20 ms QTimer heartbeat on the GUI thread stores its timestamp from a shared QElapsedTimer and keeps the worst gap between beats. The sampler takes worstGapNs with exchange(0) and also counts the time since the last beat. That second part matters when the GUI thread is stuck right at sample time and no beat has landed to record the gap. The heartbeat's load-compare-store on worstGapNs isn't atomic against the sampler's exchange. A race can lose one gap or carry it into the next window, which is acceptable for a diagnostic. It's worth remembering, though.

For heap, uordblks alone misses mmapped blocks. In-use becomes uordblks + hblkhd, and held becomes arena + hblkhd, returned together in a HeapFigures struct. After the drain I'll call malloc_trim(0) and print RSS again. That separates "malloc keeps free pages" from "something still holds memory". Goals go in named constants, 150 MB RSS after connecting and 5 % growth, and each is printed as met or MISSED.

Along the way, perSecond is better filled during connection, where channelCount is already computed. The soak header then prints the summed totalRate instead of assuming every system has channels/infos.size() channels, which is wrong when systems differ. cstring is no longer needed; atomic, chrono and thread are. The connect line can report the widget count, and the drain now gets timed. The final count uses soakVMon() rather than every delivered event since soakBase, so it reports only the soak's own events. The exit-code comment should say the soak delivered nothing, not a system.

Edge cases: if soakSeconds is below kSampleSeconds, the sampler's loop never runs and samples is empty. samples.front() would then be undefined, as it already is today, so the argument parsing still needs a look to confirm it rejects that. To check the result, I'd run with a short soak and confirm that sample rows appear on schedule even when the backlog grows. I'd also check that the stall column rises when the GUI thread lags, and that held is at least in-use.